vornregister has three problems. It accepts any transform the registration finds, even one that has stretched the source well past anything plausible. When a requested output cannot be written, it only says so after the whole registration has run. Its failure messages can carry internal detail, such as a library function's name or a temporary file's name, or a second "Error" voice.

What is wanted: implausible results are refused with a clear one-line reason, and the user can set the scale limit with `-max_scale`, which is validated and listed in `-help`. Unwritable outputs are reported up front, naming the path as the user gave it. Every failure stays a single clean line and leaves nothing behind.

Today the library's messages carry a caller prefix, `register_volumes()`, so a failure that comes up through vornregister can show a function name. The existing failure test checks for only one line and the `vornregister: ` prefix, so that slips through. The library is gaining a plausibility check on the result through `max_scale`, the overlap and the cost, with 2.0 as the default and 0 accepting anything. The command line needs to expose that limit and report its refusal in the tool's own voice.

The test I am extending already states the contract: exactly one line on stderr, the tool's prefix, a phrase to look for, and no new files beside the inputs. I will add three negative checks to every case. There must be no "()" so no function name leaks through. There must be no ".vornregister-" so no temporary file's name appears. There must be no "Error" after the first character, so no second message is appended. These are broad, but they are what "one voice" means, and they apply to every failure case at once.

For output paths, the existing "transform cannot be written" case cannot tell whether the check runs before or after the registration. I will use `constant.vrn` as the source. The registration would refuse a constant volume, so a test that expects "cannot write \"nofolder/x.nii\": No such file or directory" only passes if the outputs are checked first. The same setup covers a missing folder for the transform and a folder that is really a file (`source.vrn/out.xfm`, expecting "not a directory"). The path should appear as the user typed it, relative, not resolved.

For the scale check, I will build a phantom stretched by 1.15 along y with `make_test_transform`, leaving translation, rotation and shear at zero. I will register it with `-max_scale 1.1`, no search and normalised correlation, so the run is quick and deterministic. The fitted y scale should then land above the limit, and the message should start "the registration failed: the transform found scales y by". Since `-resampled` is given there too, the refusal must also leave no resampled volume behind; the existing folder comparison covers that.

`-max_scale 0.5` must be refused with a message naming the option. A limit below 1 probably makes no sense, because its inverse would lie above it. I still need to decide how the tool treats 0, which the library takes as "accept anything". Finally, `-help` must list `-max_scale` alongside the other options, so the help test's list gains it.